The game-source JSON can describe maps, common events and key files, but it cannot produce image files. Test games that need map chip or character graphics must have BMPs supplied by hand. Source files should be able to declare simple generated 24-bit bitmap images placed under the data folder.

The format comment at the top of the file lists every top-level key that BuildGameFromSource understands: "commonFiles", "keyFile", "maps" and others. There is no key for images. The builder reads each section and writes its output with WriteKitFile, but nothing in it produces graphics. A source game that refers to a MapChip file therefore points at something missing. I want an "images" array where each entry gives "file", "width", "height", "cellWidth", "cellHeight" and "seed". Each entry becomes a 24-bit BMP of coloured cells. I'm documenting it here next to "keyFile" and "maps", with the same example style, wrapped over two lines.

In the builder, "file" has to pass IsInsidePath and is written relative to the data folder. The comment should say "below Data/". Width and height default to 32 and must fall between 1 and 4096. The cell size defaults to the whole image. The seed defaults to 1. Tests should check that a BMP is written at the right path, and that a zero size, an oversized image or a path outside the data folder is rejected with the matching error. I still need to look at how MakeCellImageBmp treats cells that don't divide the image evenly.